The context menus of the result edits K_Summe and K_Restschuld offer "Alle Ergebnisse kopieren" but no way to open the repayment plan. Users should reach the plan from those menus too, through a "Tilgungsplan…" entry placed after the copy command.

Today the test for the edits' menus only checks that the last entry of each edit menu is "Alle Ergebnisse kopieren". The window commands already put their entries into the page-area and edit menus in one place, so the plan command probably belongs there too, next to the copy command. That code likely needs a way to open the plan window without depending on the main window type. The plan window's constructor now takes the form and a worksheet callback, which probably makes this easier. How the entry is wired still needs a look.

The test should pin down the order, not just the presence of the entries. The last two entries of each edit menu must be "Alle Ergebnisse kopieren" followed by "Tilgungsplan…". I compare mid(size − 2) against that pair. Before that, I check that the menu has at least two entries, so that a short menu fails clearly instead of producing a confusing comparison.